Everything in the frontend sits in one `display` namespace, so the picture decoding code looks as if it belongs to the display even though it lives under `frontend/picture`. Each frontend area should have a namespace that matches its folder, so that ownership is clear from names alone.

PictureDecoding is declared and defined inside namespace display. Right now it can use Image without any qualification, because Image is also in display. The raster, platform, state and viewer code is getting namespaces of its own, and in the display header and the start-up test Image and Rect now carry the raster prefix. So PictureDecoding moves into namespace picture, named after its folder. Once it is there, every use of Image has to say raster::Image: the parameter of take, the member image_, and the reset after the move. A using-declaration would also work, but it would bring back the blur between namespaces that this work is trying to remove. The picture.h include probably provides load_picture_file, and I still need to check which namespace that function ends up in.

The header and the .cpp must change together. So must every caller: Display's start_decoding and decoding now name picture::PictureDecoding, and the start-up test builds one with the new name. The behaviour of take stays exactly the same. It joins the thread if it is joinable, decodes if nothing has been decoded yet, hands the image over once, and otherwise returns false with the reason in reason. The existing start-up tests that cover taking over a decoding should keep passing unchanged. Beyond that, a clean build of every user is the main check that no reference to display::PictureDecoding is left.